When a trashed file is moved out, it now arrives under its original pre-trash name instead of its trash name. Undoing that move must look for the file under the name it actually arrived with. If it does not, the undo fails and the failure reports the wrong path.

Today CUndoMoveStep::Run takes the file's name from the store's paths. It uses that name both as the source name in the destination folder and as the name to restore. GetFailedPath builds the path it reports from the same store name. That held while the Move step always kept the name. Now CMoveStep can rename a trash entry to its originalName, and it records that in the record entry's arrivedName. arrivedName is left empty when the name did not change.

So the undo should look up the file by entry->arrivedName when it is set and fall back to the store name when it is empty. It still moves the file back under the store name, which is the trash name it had before. GetFailedPath needs the same choice, taken from m_pRecord->Find(index), so a failed undo reports where the file really sits. I assume Find returns an entry for every index undone here; that still needs a check. A test should move a trash file, undo it, and confirm it is back under its trash name. A second case should make the undo fail and check that the reported path uses the original name.